The channel bounds and other monitoring tool windows only show values while the main window keeps pushing them each tick: the channel control word, nominal values and interlock min/max settings. The windows should instead render their module's latest read themselves, so they stay correct without that relay.

Right now, on every refresh, refreshChannelRows emits updateChannelControl for each row. refreshModule then calls emitToolWindowValues. That function checks the session's Poller needs, checks that windowValuesReadAtMs is fresh within 11 ticks plus ModuleSnapshot::freshForMs, and checks that the units match. It then re-broadcasts nominal values and the four interlock Set signals. This ties the tool windows to the main window's tick and duplicates the freshness and unit logic. Since DialogChannelBounds is built with the session, it can probably read the module's snapshots itself. So I am dropping the relay entirely rather than patching its freshness checks.

I remove the call, the emitToolWindowValues definition and its constant, and the now-unused signals from the header. The connects in on_actionBounds_triggered also go. The dialogs need a look to make sure they render from snapshots. The tests should stop feeding signals. They should set channel control and interlock values on MemoryModule and wait for the shown window. A foreign channel's control word must not check the boxes, and no control write may happen.